Retransmission timing is wrong when more than one command is waiting for an answer. The resend thread repeats every pending command on one shared tick. A command sent just before that tick is repeated almost at once, before the device has had a chance to reply. That causes needless duplicates and uses up its repetitions early. Each command should be repeated one retransmission interval after its own previous sending, and no sooner, until it is acknowledged or has no repetitions left. The tests should pin this per-command timing down and show that stopping still ends an idle wait.

Today the resend thread calls WaitForDuePass, which sleeps until the list is non-empty and then for one more interval. It then calls RunPass, which treats every entry alike. An entry with repetitions left loses one and is sent again. An entry with none left is removed. So the first repetition of the first command lands about one interval after its sending. But an entry appended during that sleep, or between later passes, is swept up by the next pass no matter how recently it went out. Timing belongs to the list, not to each command, and that is the bug.

The fix is to give each resend_item_stu its own due time on a steady clock. SendToDevice stamps a new item with now plus ResendInterval(). RunPass takes the current time and the interval. It skips entries not yet due. A due entry with repetitions left is decremented, rescheduled one interval after now, and sent. A due entry with none left is removed. The wait becomes WaitUntilDue. It sleeps until the list has something, finds the earliest due time, and returns true if that time has passed. Otherwise it waits until that time, interruptible only by stop, and then loops to check again. A new entry can never be due before an existing earliest one, since every entry is stamped now plus the same interval. So only stop needs to cut that sleep short. I could keep the shared tick and only shorten the interval, but that still fires early for fresh entries. Per-entry due times are the direct statement of what we want.

Edge cases need care. An entry with zero repetitions is still removed only when its due time arrives, not at once, so it lingers one interval. The interval is read at each pass, so a changed setting applies from the next rescheduling. Because RunPass calls `send` with the lock held, the lock order stays as the engine relies on. The engine's ResendLoop has to pass ResendClock::now() and ResendInterval() into RunPass. The header comment describing the timing needs rewriting too.

In the tests, the existing count test now sets explicit due times and drives RunPass with chosen instants. It should pin down four things: nothing goes out before the interval, a due entry is sent once and its spent neighbour is dropped, nothing repeats before one more full interval, and the list ends empty. A new test checks that WaitUntilDue returns true once the earliest of two entries is due, and not before it. The idle-stop test switches to the new wait and must still return false on stop.